The event-loop wait helper for tests lives with the fake Google server support. Mail tests reach it under a separate `mailtest` name. Any test that wants to wait for queued operations should be able to use one shared helper from the general test support. Its default limit should be generous enough for slower runs.

Today waitUntil is defined next to FakeGoogleServer, at the end of that support file, and declared in its header with a 20-second default. It spins processEvents with a 20 ms budget and sleeps 1 ms between checks. It returns false once the QElapsedTimer passes the limit. Mail tests call it as mailtest::waitUntil, probably through some mail-specific alias or copy that I still need to check. Nothing about the helper is specific to the fake server. So I'll move it, body unchanged, into the general TestSupport source beside freshDir and sourcePath.

Its declaration goes into the TestSupport header with the default raised to 60 seconds, plus the chrono and functional includes. The QCoreApplication, QElapsedTimer and QThread includes move along with it. Every mailtest::waitUntil call switches to tdwtest::waitUntil. Calls with explicit limits (60s, 120s, 300s) keep them. Calls relying on the default now get 60 seconds. Whatever mailtest defined should be checked and probably dropped, so there is only one helper.